When a typed answer doesn't match the phrase, the game only counts a miss and says nothing. The player should see a short hint saying what kind of mistake it was. The hint should go away as soon as they edit the answer or the phrase changes, and the kind of miss should be recorded.

Right now submitAnswer only calls tally_.missed() on a non-empty wrong answer, so the player gets no feedback. I want a classified miss instead. The classifier needs the answer, phraseLine_, the IME's entered kana from composition_, and the reading the phrase came with. I keep that reading in a new givenReading_, taken from phrase.reading in showNextPhrase. setPhraseLine clears it, so a line set by any other route carries no stale reading. I don't want to start an analyser just to classify a miss. A new private missed(answer) records a PhraseMiss with the kind and shows the hint text through display_.showMissHint.

The hint has to vanish when it stops being true. That happens on any text change in the box, whether typing, paste or the IME, so answerEdited() is wired to textChanged in the window rather than to key events. It also happens when a new phrase line is set and when typing ends. missHintShown_ keeps hideMissHint from redrawing the band for every keystroke. The window shows the hint in the reading band, in place of the reading, while one is up. Tests should pin down three things. An empty Enter shows no hint. A wrong answer shows one, and editing clears it. A phrase change clears both the hint and givenReading_.